The twdv command line gives no way to control how much moved data the volume back ends hold before they write it to the volume. Each back end uses its own built-in limit. That makes it hard to run fault tests, such as interrupting or failing a write partway through a job, and hard to measure how batch size affects speed. I want to set that threshold from the environment when running a job: a byte count, where zero means writing after every move. When nothing is set, the back ends should behave as they do now.

In CommandJob, the router is built from the drive table, read-only when the job only analyzes. It goes straight into InstallStopHandler and RunCliJob. Nothing between those steps touches the commit behaviour of the NTFS or FAT back ends that the router opens, so whatever each back end uses by default is what a job gets. The router is gaining a SetCommitLimits that stores the limits and hands them to back ends it opens afterwards. The CLI therefore needs to call it once, after constructing the router and before RunCliJob, because the back ends are only opened lazily after that point.

A command-line flag would be the obvious alternative, since CLI11 is already in use. But this knob exists for fault tests and measurements, not for users, and I don't want it in the help text or the footer beside the exit codes. An environment variable, TWDV_COMMIT_BYTES, lets a test harness set it without changing the argument list. I read it with std::getenv, which needs cstdlib. The variable only counts when it is set and non-empty, so an empty value leaves the back ends' own limits alone.

For parsing, std::atoll is enough. Garbage parses to 0 and negative values are clamped to 0 with std::max<std::int64_t>, which needs algorithm. Zero means commit after every move, so I set MaxPendingBytes to the value and Batch to whether it is positive. Any positive value turns batching on with that threshold. I am relying on TCommitLimits having exactly those two fields and on default construction being sensible for the rest; that still needs a look at its header. A non-numeric value quietly acting as 0 is acceptable for a test-only switch. The comment should state the 0 meaning plainly.

While here, I'll let the formatter reflow the drive listing printf arguments and the long footer strings. The text they print stays the same. A test should run a job with TWDV_COMMIT_BYTES=0 and check that moves are committed one by one, run one with a small positive value and check that batches are cut at that size, and run one with the variable unset or empty and check that the default limits still apply. Analyze jobs should not be affected.